The synth's event handler reads the host's event list by indexing its declared fixed-size pointer array, which holds only two entries. When a host sends more than two events in one block, that indexing is undefined behaviour and could be miscompiled or flagged by sanitizers. The third and later MIDI events in a block should be read reliably, with no undefined behaviour.

Right now `AVstXSynth::processEvents` loops from 0 to `events->numEvents` and reads each entry as `events->events[i]`. The struct declares that member as an array of two pointers, but the host allocates `numEvents` pointers after the header. So any index of 2 or more goes past the declared bound. That is undefined behaviour, even though the memory is really there. An optimizer is allowed to assume the index stays below 2, and a bounds-checking sanitizer will report it. This is the likely reason events past the second might be dropped or misread.

I plan to add a small helper in the anonymous namespace. It starts from the struct's base pointer, adds `offsetof(VstEvents, events)` plus `i * sizeof(pointer)`, and `memcpy`s the pointer out of those bytes. Going through `unsigned char*` and `memcpy` avoids both the out-of-bounds array subscript and any aliasing trouble. It also doesn't depend on a flexible array member or a change to the SDK header. It needs `<cstddef>` for `offsetof` and `std::size_t`.

The rest of the loop stays the same: null-pointer and type checks, then the cast to `VstMidiEvent`. A test should send a list of more than two MIDI events, for example five note-ons, in one call. It should check that the engine receives all of them in order, and that a null entry partway through the list is skipped.